The game picks its language only from the configured setting, so a first-time player whose desktop is in French or Brazilian Portuguese still sees English. The game also does not remember a language once one is in use. On a first run it should follow the desktop's language preferences. After that it should keep the language saved with the profiles, so the choice holds across runs.

Right now StartUp calls SelectLanguage once on the configured Language, before OpenProfiles. That order matters because a first run names the default best scores in the chosen language. Nothing consults the desktop, and nothing stores the result. I want a priority order: the saved language first, then the desktop's list, then the configured value, then English. Each candidate is checked against the catalogues actually installed in DataFolder. The saved value lives in the profiles, and those are only read after the language has to be picked, so I choose twice. First I choose without a saved value, which is enough to name the default scores. Once the profiles are open and Profiles->Language is non-empty, I choose again with it. Finally I write the result back into Profiles->Language.

The desktop should only be asked when the profiles file does not exist yet. Otherwise a player who switched languages in-game could be overridden by the environment. An older profiles file with no Language entry simply yields an empty string, and the configured value and English then apply. The existence check uses an error_code so it cannot throw. Tests should pin down the priority order, that an older file loads with no language, and that the saved value round-trips.